RecordIDList on a local cursor reads its set afresh every time it is called. It walks either the whole table or the current index with its own loop and its own range and filter checks. That duplicates the cached record-ID list the cursor already keeps for restricted walks, and the two can drift apart. RecordIDList should give the records of the cursor's set in the same order and as they stand now, without rescanning the table on every call.

Right now RecordIDList opens a read scope on the table. With no current index it runs ForEachRecord and keeps what Accepts passes. With an index it loops GetRecord in grmNext from BOF into a scratch buffer, stops on grrEndPassedOrEmpty or when PastRange says so, and throws kErrLoadRecord on any other result. That is a second copy of the set logic. Meanwhile RecordIDs in cursor_filter.cpp builds the same list through table.Scan, so indexes serve the filter's comparisons, and caches it. The simplest fix is to make RecordIDList return RecordIDs().Items() and drop the hand-written walk. I'd rather not patch the old loop, because then two paths would have to agree on range, filter, condition and callback handling.

The cache check is worth tidying while I'm here. RecordIDs already opens a read scope that takes over other programs' commits, and that moves the table's change counter. So the extra page-manager state counter looks redundant, and I plan to drop it along with its includes, though that premise still needs a check. recordIDsIndexOrder_ is set but never read by anything I'm touching, which makes it probably dead; I'll confirm before dropping it. The filter_/no-filter branch around Scan collapses into filter_.get(). The header comment becomes "as they stand now". Tests should pin down that RecordIDList matches a restricted walk with and without an index. They should also cover that it reflects this session's changes and another session's commits, and that an order change rebuilds it.